The conference decoders (conference id, party id, and the conference size in a begin-conference invoke) read only one octet after the value's head, whatever the length says. Larger identifiers that take two or more octets come out wrong: the listing and the one-line text show only the first octet, and the remaining octets stay in the buffer, where they get misread as the next element. These values should be read as ASN.1 INTEGERs for their full encoded length. The listing should still label each octet under the value's key, and the text should carry the whole value.

Today the conference reader `ReadValue` reads the head through `ReadHead`, which gets a length from `DecodeLengthFormat`. It then ignores that length and takes a single octet with `Binary::TakeOctet`. That octet is listed under the key with its decimal value, and the callers put it into the text token as hex. A value with a length of 2 or more therefore leaves its tail unread, and the following decode starts in the middle of an integer. The AOC and CCBS decoders have the same one-octet habit and are moving to the shared ASN reading helpers too, so the conference file should follow the same pattern rather than get its own loop.

I'll keep `ReadValue` and its return contract. It gives -1 when the head cannot be read, 1 when the value cannot, and 0 otherwise. The body will call `asn::TakeInteger` with the length from the head and store the integer's value. The first octet is still listed with `ElementKeyField` under the key's label and the decimal value, and `asn::FollowingOctetLines` lists the remaining octets, labelled with the key row's name. The out-parameter becomes `std::int32_t`, so a multi-octet value fits. That means `DecodeConferenceId`, `DecodePartyId` and the `kInvoke` branch of `DecodeBeginConference` each change their local from `int` to `std::int32_t`. The hex token code in the callers can stay as it is, as long as `HexDigitsPart` accepts the wider type. That still needs a look.

There are some edge cases. A length longer than what remains in the buffer should make `TakeInteger` fail, and that now returns 1 where it used to return 0 after reading one octet. How `TakeInteger` treats a zero length and negative (two's-complement) values is up to the helper, and I should check that its sign handling suits identifiers. `DecodeBeginConference` still returns early on an empty buffer, and its result branch is not touched.

Tests should cover several cases. A one-octet conference id must list and print as before. A two-octet party id must give the full value in both the listing and the `[partyId=…]` token, with one line per octet, and must consume exactly its length so that a following element decodes correctly. A value truncated by the buffer end must return 1. A conference size in a begin-conference invoke must read as a multi-octet value.